When the resources server says that a product has no release (any more), the update manager ignores it. This happens when the server answers 404 or 410, or answers with "total" 0 and an empty "resources" list. The manager treats that like any bad answer and keeps the release it knew before, so a withdrawn release can still be downloaded or installed. Such an answer should clear what is known of the release, while keeping the product's own details. Failed connections and genuinely bad answers should still leave things as they were.

In `UpdateManager::ProcessProductInfo`, a failed `GetJson` splits two ways. A connection failure logs an error and sets `ask = false`. Anything else logs "invalid response" and continues, leaving the description untouched. A parsed answer goes through `ResourcesResponse`. Its `IsValid` needs a non-zero `total` that matches the number of `resources` elements. So an empty list fails, logs "invalid resource data" and probably also moves on with the old description. Either way, the stale release stays in the record, which is the bug. The server's clearest ways of saying "nothing here" are counted as noise.

I'll give the response class its own `NamesNoRelease` flag rather than loosening `IsValid`. Code that relies on `IsValid` meaning "there is a resource to take" should keep that meaning. Only "total" 0 (as a number or the string "0") together with an actual empty array counts. These do not count: "total" 3 with an empty list, a missing "total", a `resources` that is not a list, and a non-empty list. A broken answer says nothing about the release. For HTTP, only 404 and 410 count. A 500 or an unreadable body keeps the current "leave it" path.

To clear the record, I'll build a default `ProductDescription` and copy back `localVersion`, `name`, `sku` and `type`. This resets every release field without listing them, so new fields get cleared too. Tests should pin down each JSON case for `NamesNoRelease`. They should also check that a 404, a 410 or an empty list empties the release fields but keeps the product fields, and that a connection failure or a 500 changes nothing.